The "signed zeros, infinities and the tiniest" key set in the sort test data is dominated by a handful of special values, so most keys are exact duplicates of each other. The mix should be mostly ordinary random floats with the special values sprinkled in. That way the test exercises special values among realistic data rather than producing a heavily duplicated input.

Right now the special-values generator returns `keys[r() % 10]` whenever `r() % 3` is nonzero. That is roughly two thirds of the time, so the output is mostly ten fixed values repeated over and over. Only about a third of the keys come from `uniform_real_distribution<float>(-10, 10)`. Heavy duplication is already covered by "one value" and similar sets. This set is meant to check that signed zeros, infinities, TINY and the near-max magnitudes order correctly against ordinary numbers, and with ordinary numbers in the minority that check is weak.

I flip the branches and widen the modulus to `r() % 8`. Now the uniform draw happens when the result is nonzero, about seven in eight keys, and a special value from the table is picked otherwise. The reordered `r()` calls shift the random sequence, so any expected outputs tied to a seed probably need a fresh look. Tests should still check that the result is sorted and that -0.0f and 0.0f keep whatever ordering the sort defines. While here I also wrap the long "all different" lambda onto two lines, which changes nothing.